The SPI sensor link opens its device but never closes it. Each re-initialisation opens a fresh descriptor and abandons the earlier one, and destroying the link also leaves the device open, so descriptors leak over time. The link should own the descriptor it opens: it should close the earlier one before reopening, close it on destruction, and log any close that fails.

Right now initIface assigns the result of open straight into _fd and then runs the ioctl steps. A failed bring-up returns with the descriptor still open, and any later bring-up overwrites _fd without closing it. The destructor is empty, so the last descriptor leaks as well. _fd starts at 0. That means I can't decide whether to close by looking at _fd: doing so would close a descriptor this link never opened, and could hit stdin. So I'm adding a _deviceOpen flag that is set only when open returns a non-negative value, plus a private closeDevice helper. The helper does nothing when the flag is false. Otherwise it calls close, writes a Syslog line naming fdName and the descriptor if close fails, then clears the flag and sets _fd to -1. initIface calls it before opening, and the destructor calls it too. The constructor starts the flag at false. I'm also updating the header comment.

Tests need attention. In teardown, the sensor now has to be deleted before checkExpectations, so that the close it makes on destruction is matched against the mock script. The bring-up loop test should expect a close of descriptor 5 before every retry and one more at the end. A dedicated test should pin down a series of re-inits, covering a failed open (so nothing gets closed next time) and a close that returns failure, which should be logged.